The keyboards dialog lets the user turn quick switching on or off and force English in Anjal. It gives no way to say which Tamil keyboard the double-Control switch goes to. Kavrel now ships its own keyboards, such as Tamil99, that type Tamil without any system setup. The user therefore needs to choose among these and the system's Tamil layouts in that same dialog. The choice should persist across runs, and the current one should be preselected. When no built-in keyboards exist, the dialog should look as it does today.

Today the dialog builds a vertical layout that ends with a widget named "buttons" and exposes only two readings: quick_switch_enabled() and force_anjal_english(). The Tamil target that KeyboardSwitcher uses is whatever layout choice detection found, with no user input. That worked when only system layouts existed. With built-in keyboards there can be several Tamil options, and the one detected first may not be the one wanted.

I'll make the choice an optional extra rather than part of the constructor. The caller decides whether to offer it, only when some installed entry is a built-in keyboard. The dialog then inserts a labelled combo plus a hint just above the "buttons" widget, placed at its index in the QVBoxLayout. I add an std::optional<QString> tamil_keyboard() getter, so the caller can tell "not offered" apart from a real pick. The combo carries the layout id as item data. The current id is selected through findData. When that id isn't listed, std::max with 0 falls back to the first entry instead of leaving the combo empty. Offering is a no-op in four cases: the layout isn't vertical, "buttons" is missing, the list is empty, or a combo already exists. The last guard keeps a second call from adding two rows.

The header needs the forward declaration, the member, and the object names "tamil_keyboard_combo" and "tamil_keyboard_hint" in its comment. On the switcher side, it should filter the Tamil layouts, pass the current choice, and apply the pick. It should also store the id in preferences and reorder the layouts so the picked one comes first. Tests should pin down several things: the row sits before the buttons, an unknown current id selects the first entry, the getter returns nullopt when nothing was offered, and a built-in Tamil99 keyboard types Tamil on a US-only keymap.